The format-dispatch switches, in PwImageEnd and in the image writer size test, spread each short case over three lines. That makes them longer and harder to scan than they need to be. I want each case on one line, with no change in behaviour.

PwImageEnd switches on s.format and calls Write with the open, row and close functions for TIFF, BMP or PPM. The boolean passed is true only for BMP. Any other format falls through to default and leaves ok at 0. Every case is one statement plus a break, yet each takes three lines, so the table of formats is hard to read at a glance. The matching switch in the ImageWriterSizeTest IsRefused test has the same shape.

I'll put each case, its call and its break on one line. I'm not folding this into a function-pointer table or a lookup array, because that would change the code's structure for a purely cosmetic goal. The arguments, including the BMP-only true flag and the default branch, must stay exactly as they are. This is formatting only, so no new test is needed. The existing size tests and end-to-end writing tests should pass unchanged. It is probably worth checking that the formatter config won't re-expand these lines.